Today two copies of the assistant can be started from the same folder. Both then read and write the same settings and data files and can overwrite each other's saves. A second copy should say that one is already running and quit before it writes anything.

Right now main installs the real platform services and goes straight on to the dialog guard, the startup sequence and QApplication::exec. Nothing stops a second process in the same installation folder from running the whole start. That start now also clears out leftover temporary files from killed saves, and every later save writes to the same files. So the check has to come right after services are installed and before anything else runs. If a copy is already running, I uninstall the services and return 0, because declining to start is not a failure. The lock belongs to the folder from QCoreApplication::applicationDirPath, not to the user, because the data lives beside the program.

I release the lock at the normal exit, after the forms are destroyed and services are uninstalled. A lock left behind by a killed process, or by one from before a reboot, has to be taken over, or the program would never start again. Tests should pin down four cases: no lock, a running holder, a gone holder and a holder from another boot. The test cleanup must release the lock between cases.